The link contract tests check what the console relies on from any camera. Today they cover only three backends: the virtual camera, a TCP line to "lanectl sim" on loopback, and a serial line through a socat pseudo-terminal pair. Cameras can now also be reached as a plugin running in a separate host process, and nothing checks that this path keeps the same contract. The contract suite should also run against the reference virtual plugin loaded through the plugin host. That way a plugin-backed camera is held to the same promises as the others.

The contract fixture is parameterized over backend makers. Each maker builds a Backend that supplies a name, a camera through MakeCamera, and hooks such as RestorePeer. VirtualBackend builds the in-process virtual camera and has no peer to restore. The instantiation lists three makers. Its name lambda is a nested ternary over the index: "Virtual", "Tcp", otherwise "Serial". A fourth backend would quietly be named "Serial" and collide, so the naming has to change along with the list.

The plugin camera wraps the same virtual camera and lane, only in another process. So I subclass VirtualBackend and override just name() and MakeCamera(). Whatever else VirtualBackend does, including the empty RestorePeer, then carries over unchanged, which is the point: the plugin should behave like the in-process camera. MakeCamera returns a PluginCamera with PluginSettings holding the host path, the plugin path and the config string "car-interval=0". The paths come from the compile definitions PLUGIN_HOST_PATH and VIRTUAL_PLUGIN_PATH, which the window tests also use. The build for this test target probably still needs them defined, and the plugin and host need to be built before it. "car-interval=0" matches what the window tests pass, so cars arrive only when the test asks for them, as the virtual backend presumably arranges for itself.

For naming, I use a small BackendName(index) lookup over a fixed table of four names instead of a longer ternary. The table must stay in the same order as the Values list. An index past the end would read out of bounds, so the two lists have to grow together. The existing contract tests then run unchanged as the Plugin instance. That pins down that events, captures and the rest arrive the same way across the process boundary. Any test that assumes in-process timing may need a look if it runs slower through the host.